The S3 client's gateway tests only ever talk to the Ceph gateway over plain HTTP. Nothing checks how the client behaves over HTTPS: that it trusts a CA given in its settings, refuses an unknown certificate while checking is on, connects when checking is off, and never quietly falls back to plain text when the check fails. The tests also keep their own private reading of the gateway's description, and a skip note from the gateway can skip them even when run as root. As root, a gateway that failed to start should fail the tests, not hide the failure.

Today the test file carries its own TGateway struct. It reads `peer.env` from `QUORVEL_S3_PEER_DIR` into a string map and builds a `TS3Config` from it. The s3cmd helpers reach into `Folder + "/s3cfg"` and `Values.at("bucket")` directly. SetUp skips when the folder holds a `skip` file, or when not running as root. Only after that does it assert that loading worked. So a root run can still be skipped by whatever the peer wrote into its skip note. Every test that wants the secret key or the bucket has to know the env file's key names.

I want the gateway described in one place. The plan is a shared TS3GatewayPeer from the peers' support header, with accessors `Endpoint()`, `Bucket()`, `AccessKey()`, `SecretKey()` and `S3cmdConfig()`, plus `SkipReason()` and the raw `Values` map for the fields only some tests need. The test file keeps a small free function, GatewayConfig, that turns the peer into a `TS3Config`. I keep that here rather than in the peer, because the peer shouldn't depend on the client's config type. That swaps every `gateway_.Config()` call for `GatewayConfig(gateway_)`, and the s3cmd calls move to the accessors. The peer class and whatever writes `https_endpoint` and `ca_file` into the peer's description still need to exist and be checked on the peer side.

For skipping, the rule becomes simple. A non-root run skips with the same "needs root" message as now. A root run asserts that `SkipReason()` is empty. That way a gateway that failed to start shows up as a failure with its reason in the assertion output. I expect the peer's SkipReason to cover both the skip note and a missing or incomplete description, which is what the old Load check caught. That needs confirming when I write it.

The new coverage is a parameterised S3GatewayTls suite. Each case points the config at the `https_endpoint` value and sets `CAFile` and `Verify`. It then does a PutObject followed by a GetObject of the same bytes. There are four cases. With the gateway's own CA and checking on, the client reaches the gateway. With no CA file and checking on, it must refuse, and the message should say "certificate". With checking off, it reaches the gateway even without the CA. With a CA path that cannot be read, it must refuse, and the message should mention "CA", so the user learns the file is the problem rather than the server. A PrintTo for the case struct keeps the gtest output readable.

The subtle part is the "no fallback" promise. A refused HTTPS put could in principle be retried over plain HTTP and still land. So in the catch branch I also build a client on the plain endpoint and check that `Head` on the key returns false. I rely on the per-test prefix, so no other test leaves an object under that key.

In the client itself, TLS likely needs the CA and verify settings wired into libcurl, which I still have to check. There is also a nearby wrinkle in `TConnection::Perform`. Today it blanks `Content-Type` on any POST without a body. I want it to blank the header only when the request names no content type of its own, compared case-insensitively. libcurl would otherwise label the POST as a form, while the requests that need a type, such as the multipart completion, keep it. The existing round-trip, failure and cancel tests keep guarding that path.